When the installed program sets up a user's working folder, the insulation design's stock lists (thickness and cost tables) are not given to the user as their own copies. Engineers need their own editable copies of these lists. A restart must never overwrite their edits.

SetUp builds the user's working folder from the shipped files. It links the read-only parts. It seeds the heatwork store from the shipped store, or else from heatworkA.csv, with WriteCopy. It creates the memo folders only when they are absent, so folders the user removed stay removed. The two stock lists, G1de-ta/hoonzai_atsusa.csv and hoonzai_hiyou.csv, are data the engineer is meant to edit. A link back into the shipped tree would send edits into shared files, or fail on them. So these files need their own rule: copy each one once, only if the shipped file exists and the user has nothing there yet.

I also skip the file when the target is a symlink. QFileInfo::exists follows the link, so a dangling link would read as absent. If the G1de-ta folder is missing or WriteCopy fails, the path goes into failed, the same as for the store. The install test has to ship both files. It should check that they are plain files, not links, with the shipped content, and that a user edit survives a second Start.